The device service decides whether to skip its once-a-second status query by checking how recently someone else read the status. When the operator window's poll skips a tick, for example while one of its dialogs is open, the headless poll still stays quiet, so remote clients can go without fresh readings. Outright dropped seconds are one symptom, and overlapping queries from the window and the service are another. The status should be asked at most once a second in total. While the window polls, the service should fill only the seconds the window lets pass, and only when a client other than the window holds the link.

Today DeviceService::PollOnce skips when the link is closed or busy, or when m_LastForeignStatus is younger than foreignPollWindow. That timestamp is set from any Status change that the service's own poll did not cause. So it cannot tell a live window poll from a window that has paused for a dialog. It also uses std::chrono::steady_clock::now() directly, not the device object's injectable SteadyNow. I want the device object to know explicitly who polls and what each tick did. For that it gets a PollingWindow client id and a NoteWindowPoll call taking Skipped, Failed or Answered. An answered tick also counts as NoteAnswer, which keeps the readings from going stale. Each tick on an open link is passed to observers through new DeviceChange kinds, with ok meaning the window's tick was answered.

In the service, PollOnce returns early whenever PollingWindow is nonzero. On WindowPollSkipped it posts one deferred query, guarded so at most one is pending and protected by a weak alive token. That query runs only if some client other than the window holds the link. With the window as the only holder, the window shows the status itself once its dialog closes. The query body moves into its own function. A link opening counts as a foreign status because the handshake has just read the status. Tests should pin down several cases. With a window polling, the service never queries on its own turn. A skipped tick with another holder triggers exactly one query, and none if the window alone holds the link. Repeated skips before the loop runs coalesce into one query. An answered tick refreshes staleness, and nothing is notified on a closed link. The window code that sets PollingWindow and reports its ticks still needs updating.